The test image helpers describe the BMP and PNG files they build with types named "Spec", which reads like a format specification or a set of expectations. In fact each one holds the exact header fields and raw row bytes that get written out. Please give these types, and their parameters, names that say they describe a file's layout, so that tests that build fixtures read clearly. Behaviour must not change.

Today `BmpSpec` carries width, height (negative meaning top-down rows), bit count, a 0xRRGGBB palette and pre-padded `rows`. `make_bmp` copies these into a 54-byte header, then the palette entries, then the rows, without checking anything. `PngSpec` holds colour type, bit depth, samples, palette and `trns`, and `make_png` passes them through libpng. Neither type is a spec in the sense of a description that gets validated. Each one is the layout of the bytes the helper writes, so I rename them `BmpLayout` and `PngLayout`. I also rename the `spec` parameter and locals to `layout`, including the local in `make_bmp24`, so the code around them reads the same way. I could keep the old names as aliases, but that leaves two names for one thing, so I do a clean rename.

The field order stays exactly as it is. That matters because the tests build `PngLayout` with brace aggregate initialisation, for example `{3, 1, PNG_COLOR_TYPE_PALETTE, 8, {...}, {...}, {...}}`, and reordering fields would silently change their meaning. Every use through `test::` in the image-file tests has to switch to the new names, and I still need to search for any other users. No new test is needed. The existing BMP and PNG decode tests passing unchanged is the check that nothing shifted.